When an import changes a file's meter, the summary line comparing bar lengths can be wrong. A file's bar need not be a whole number of 64ths (3/128 is one and a half), so the reported difference should be exact, fractions included.

ChangedMeterLines works out how much longer or shorter the written bars are by calling document::barTicksOf on both the written meter and the file's meter and subtracting, all as int64_t. That suits the written meter, since every bar written is a whole number of 64ths. The file's meter is different: 3/128 comes to 1.5 ticks, which an integer tick count cannot hold. The line can then claim bars of the same length, or an off-by-a-fraction difference, when the lengths really differ.

I will leave barTicksOf alone, because the written side needs its integer result, and compute the file's bar directly as fileBeats × 64 / fileUnit in double. The written bar stays on barTicksOf, and the difference becomes a double. With power-of-two units the arithmetic is probably exact, so comparing to zero is still sound. I'll format the difference with QString::number using 'g' and 12 digits, so 0.5 prints cleanly and whole numbers print without a decimal point. The singular check against 1 still works, so 0.5 reads "64ths". A test should cover a 3/128 file meter and check that the line reports the half-64th difference, with the right direction and plural.